The consumer-registration service functions still reach the service instance through the global `rdmCadConsumidor` pointer. That pointer is what `setGravaConsumidor`, `getValidaCons` and `getDadosConsumidor` read. So every test fixture, the stress harness and the interactive driver have to set the global before calling and clear it afterwards. If they forget, or two instances live at once, a call quietly uses the wrong instance or none at all. I want each service call to take the service instance it should work on, with the global pointer no longer set in these fixtures and drivers. Tests should hand their own instance straight in.

Today the full-disk test's `ServiceOn` helper opens its `TrdmCadConsumidor` and then points the global `rdmCadConsumidor` at it. Its destructor sets the pointer back to null before unsetting `CADCONS_CONNECTION`. The free helper `save(values)` calls `setGravaConsumidor(values)` with no hint of which service to use, so it silently relies on that global. The same pattern appears in `CentralTest::SetUp` and `TearDown`, in the stdin-driven driver's `main`, and in the `installDefaultCentralServices` lambdas. Those lambdas just return the global.

The real cause is that the service entry points take their target implicitly. The global couples lifetime to call sites: if the pointer is left set after the object dies, a later call dereferences a dead service. It also makes it impossible to hold two services side by side. I am changing the service functions so they take a `TrdmCadConsumidor&` as their first argument. Every caller in the tests then has to follow.

In this file I give `ServiceOn` an accessor `service()` that returns its member. I stop touching the global in its constructor and shrink the destructor to just the `qunsetenv` call. `save` gains a `ServiceOn&` parameter and forwards `on.service()`. Every call in both FullDisk tests then passes the local `service`: the two initial registrations, the loop that fills the tmpfs, the retries after the filler file is removed, and the retry after the file-size limit is lifted. I considered passing the `TrdmCadConsumidor&` straight into `save`. Taking the wrapper keeps the call sites short and ties each save to the same object whose `db()` the assertions read, which is what "the same connection takes the refused registrations" means.

Elsewhere, `CentralTest::service_` moves from private to protected so that subclasses can pass `*service_` and capture `this` in `installDefaultCentralServices`. `TearDown` simply resets it. The `CentralConfiguration` tests never had a service, so their lambdas now return a typed null pointer explicitly. They previously returned the global, which there was probably null anyway, so the "no central database" expectations should hold unchanged. The header comment that mentions `rdmCadConsumidor` needs rewording. The driver threads its local `service` through `registerNew` and `edit`. Whether the global itself can be deleted, and whether production callers still use it, still needs a look across the project.

The tests should keep pinning what they already check. A refused save on a full disk or beyond the size limit returns a non-empty error text and leaves no partial row. Once space returns, the same service instance saves the refused registration with exactly the expected columns. Since no global is set any more, a save that still fell back to it would surface here rather than pass by accident.